Each TCP connection reads its own local address and port after setup, and then sends the greeting header that carries its ports and name. The server side does both inline in its own code. A client side, or any other new connection path, would have to copy the same steps. Both sides should share one place for these, so their behaviour cannot drift apart.

Today set_server_option calls getsockname on the socket after setting options and linger. It stores the result in local_addr.ip and local_addr.port, with the port converted by ntohs, and copies the port into gate_port_of_local. request_send_server_init fills tcp_server_header with the sender port, receiver port and local id, sets send_len to the header size, and arms the send set with EPOLL_CTL_ADD. None of this is specific to the server. A client connection probably needs the same local-address capture and the same greeting fill, so I am moving both into the shared connection code next to send_greeting_step and recv_greeting_step.

The greeting helper takes the Tcp_header to fill as a pointer instead of naming tcp_server_header. That lets each side pass its own header. The shared file now needs netinet/in.h for sockaddr_in and ntohs, and the shared header needs declarations with a short comment each. The server functions then just call the helpers. Behaviour must not change: a test should check that local_addr and gate_port_of_local match getsockname, and that the greeting carries the same ports and id with send_len equal to Tcp_header::get_size(). It is worth checking whether the client path still has its own copy that should call these helpers.